When an existing material definition has a stored base-price date (GRUNDPRDAT) that is ten characters long but names no real day, such as "0000-06-15" or a 31st of February, the editor takes it apart as if it were valid. Confirming the dialog then writes back some other date, and the record counts as changed even though the user never touched the date. Such a date should survive an edit exactly as it was stored, unless the user enters a day in the date field. Entering a day replaces it as usual.

Today WerteAusDefinition checks only that GRUNDPRDAT has ten characters. It then feeds the year, month and day substrings through ParseLeadingInt straight into w.jahr, w.monat and w.tag without checking them. The dialog builds a QDate from those three numbers, and onOk reads the field's date() back into them. SchreibeNeu and SchreibeAenderung rebuild the text from the numbers through datumVon and FormatiereDatum. A stored "0000-06-15" therefore becomes an invalid QDate, and what comes back out depends on how the date field handles it. It is almost certainly not the original text. SchreibeAenderung compares the record before and after writing, so the date alone can make it return true and stamp MTIME on an edit that changed nothing.

The cause is that the numeric fields cannot hold a value that is not a day. I could map such dates to today, as the short-string case does. That would still silently rewrite the stored data, and the user would not see it happen. Instead I want to keep the original string next to the numbers, in a new grundpreisDatumText field of CEditorWerte. It is filled only when the ten-character date fails a real calendar check, and writing prefers it while it is not empty. A small helper, istTag, does the check: year 1 to 9999, month 1 to 12, day at least 1 and at most the month's length, with the Gregorian leap rule for February. Valid dates keep the current path exactly, so nothing changes for them.

The dialog has to cooperate. OnInitDialog hands the stored text to the date field through setStoredText instead of building a QDate. In onOk, while holdsStoredText() is still true, it leaves jahr, monat, tag and the text alone. Once the user has given a day, it clears grundpreisDatumText and takes the new date. Both write paths go through one function, grundpreisDatum, so New and Edit cannot drift apart. In SchreibeAenderung, a zero price still empties GRUNDPRDAT no matter what the text holds. How pf::DateField behaves in its stored-text state needs a look on its side.

Edge cases I want covered: year 0, month 0 or 13, day 0, and a 29th of February. That last one must be a day in 2024 and 2000 but not in 2023 or 1900. A string of a different length still falls through to the existing behaviour. A date that ParseLeadingInt cannot read at all gives numbers that fail istTag, so its text is kept too.

Tests should pin down several things. WerteAusDefinition keeps "0000-06-15" and "2023-02-29" as text, and parses "2024-02-29" into the three fields with the text empty. SchreibeAenderung with unchanged values from such a definition returns false and leaves GRUNDPRDAT byte-for-byte equal. Clearing the text and setting a day writes that day formatted. A zero price still empties the date.